The entry picker (the list dialog with Select, Close and Find) and its small Find prompt build their whole layout by hand in C++. Other dialogs in the app are moving to Designer form files, and these two should follow so the layout can be edited visually and stays consistent with the rest. Behaviour must not change. The caption default, the object names tests rely on, double-click and Enter selection, and Find Next/Find First must all work as before. The picker must still have no default button, so Enter only ever selects from the list.

Right now the TButtListForm constructor creates the QListWidget, the three push buttons, an HBox for the buttons and a VBox for the whole dialog, then calls resize(360, 320). It also sets the object name and falls back to the title "Select an Entry " when the caption is empty. TFindEntryForm does the same with a QLabel whose buddy is a QLineEdit, plus Cancel, Find Next and Find First in a row. Both keep raw widget pointers (ListBox1_, FindEdit_) as members. None of this can be opened in Designer. The other forms I am converting (TMakeDirForm, TInstructForm, TReadForm, TShowHTextForm) now hold a std::unique_ptr to a generated Ui class and call setupUi, so these two are the odd ones out.

I will give each class a ui_ member built with std::make_unique, call ui_->setupUi(this) first, and reach the widgets as ui_->ListBox1 and ui_->FindEdit. Because the Ui types are only forward-declared in the header, the unique_ptr needs a destructor defined out of line in this file, after the generated headers are included. So both classes get a defaulted destructor here, and the header has to declare the destructors, forward-declare Ui::TButtListForm and Ui::TFindEntryForm, and drop the old pointer members. The static content moves into the form files: object name, list widget, label and buddy, starting size, and the default "Select an Entry " title. The constructor then only overrides the title when a caption is given. I still need to check that the build picks up the new form files the same way it does for the other converted dialogs.

For the buttons, I could put plain QPushButtons in the form and keep the manual wiring. But TShowHTextForm puts a QDialogButtonBox in the form and adds its buttons at runtime, so I will do the same. The buttons keep their mnemonic texts, are created in code, and still get their object names. The catch is default-button behaviour. A button box promotes an accept-role button to default when the dialog is shown, and this picker must not have a default, because keyPressEvent only turns Return/Enter into SelectBtnClick when the list has focus. So "&Select" goes in as ActionRole, "&Find" as ActionRole, and "&Close" as RejectRole. I will keep setAutoDefault(false) on all three and note the reason in a comment.

In the Find prompt, Cancel is RejectRole, and Find Next and Find First are AcceptRole. Find Next stays explicitly default, and each button still sets choice_ before accept(). The clicked connections stay direct rather than going through the box's accepted/rejected signals, because the two accept buttons need to record different choices. One visible effect is that the button box orders buttons by platform convention, so the left-to-right order may differ from the old hand-built row. That is acceptable as long as the object names hold.

The other edge cases stay as they were. The selected index is still bounds-checked against items_ before setCurrentRow. The prompt's text is set after setupUi and then selectAll() and setFocus() run. Selected() still returns -1 unless a selection was made, and SelectBtnClick still rejects when there is no current row or no selected item. Because setWindowTitle is now conditional, the .ui title must carry the old default exactly, trailing space included.

Tests should pin down several things. The object names ListBox1, SelectBtn, CloseBtn, FindBtn, FindEdit, CancelBtn, FindNextBtn and FindFirstBtn must resolve through findChild. The picker should have no default push button after show(). Enter with the list focused, and a double-click, should both select. An empty caption should yield the default title, and a non-empty one should be used as given. The prompt should open with the passed text fully selected, Find Next should be the default, and each button should report the matching choice.